Packed loops whose body has a CALC division never get a loop plan. The whole loop falls back to the interpreter, though division is common in real bodies. There is a second problem. A body that no plan can take because one of its instructions keeps its even opcode, such as a compare of a 5-byte fixed packed field, is wrongly taken for code still waiting for its first run. It is examined again and again for the life of the loop. Plans should divide exactly as the instructions do. A body no plan takes should be examined once and then left to the interpreter.

Today the plan builder refuses any CALC operator outside add, subtract and multiply. The random loop test reflects this. Its expression generator draws `k = g.u(40)`, picks '/' when k is 0, and sets `*refused` so the loop is expected to stay with the instructions. Once the plans run a division node through `ii_math_divide`, that refusal no longer holds. I drop the `*refused` line and draw `g.u(24)` instead, so division comes up more often and the random comparison between plan and interpreter actually exercises it. Division fails on a zero divisor or a quotient of 10^17 or more, and it is limited to 15 digits when checked. The calc-level tests in the other suite cover those exits. Here I only need the loop's totals to agree.

The second issue is in the scan for instructions still waiting for their first run. The builder treats an even opcode as unrun unless it is one of a short fixed list (8, 278, 466, 468, 510, 700). Other operandless instructions that the interpreter runs as they are also keep their even opcode forever. So `build` returns NotYet, the entry is erased, and after `kWaitFirstRun` back edges the body is looked at again, with no end. I want to widen that rule rather than add more numbers to the list. Any even opcode below `kIbOps` with no operands and no hook counts as already run. The body is then judged once, refused, and parked as refused.

To make that observable, the builder needs a counter of build attempts, exposed beside the iteration counter. The test then checks how many times a body was looked at, not just the final result.

The new test builds a 3000-iteration loop. It compares a 5-byte fixed packed field against a variable through `bld_if_and_or`, then adds the index to an accumulator. I allow at most two builds on the first run, because there may be one NotYet before the first real look, and at most one on a second run. Both runs must still give 3000·3001/2, so refusing the plan never changes the result.